When a sweep holds several frequencies and one of them fails, tervala-report's stderr message names only the table. Every frequency's message looks the same, so you cannot tell which one failed. The message should name the frequency the same way the text report does, for example "280 MHz".

In main, the callback passed to run_table_reports prints "tervala-report: name: message" for any report whose status is not ok. It uses only visible_text(r.name). Every frequency of a swept nec2c file shares that name, so failures at different frequencies give identical lines. The text report already tells them apart. report_text appends ", " plus the frequency whenever r.extras.swept is set. So I build the shown name the same way, and the frequency goes to the name only for swept reports. A single table's message stays unchanged.

For the frequency wording, the SVG code has its own frequency_label ("%.6g MHz"), and the text path uses frequency_text followed by " MHz". I'll move frequency_label into the report output module, declare it in its header, and have both report_text and the plot use it. I'll also drop frequency_text, so all three places agree on one wording. A test should check that a failing frequency in a sweep prints ", 144.1 MHz" after the name. It should also check that a non-swept failure prints no suffix, and that the exit code still comes from the first failure.